When a compressed data file is cut short, the zlib decompression stream quietly hands back whatever it managed to decode and then reports end of data. This happens even when only the final Adler-32 check is missing. A reader therefore can't tell a truncated content from a whole one, and a data file missing its tail gets taken as complete. A cut stream should raise a "compressed data cut short" error wherever it ends, and measuring its size should raise too. Recovery tools still need a deliberate way to get back the readable prefix, along with a reason when something is wrong.

Today TZDecompressionStream::Read returns 0 both at the true end of the zlib stream and when the underlying input simply runs out. The existing test, AStreamCutShortGivesWhatCouldBeDecoded, depends on that. It halves a stored-block stream and expects a clean partial read. The consequence is that a truncated file looks complete to the caller. The worst case is a cut inside the Adler-32 trailer: every content byte decodes, so nothing seems wrong, yet the stream was never verified.

I want a normal read to treat "input ended before Z_STREAM_END" as damage. It should raise EZDecompressionError with one fixed text, CutShortText ("compressed data cut short"), so callers and tests can compare against it. Data zlib rejects already raises "data error". The cut case should follow the same path, not a separate return code. Callers would forget to check a flag; they can't ignore an exception. Salvage is still useful, so instead of a second class I add a constructor argument, TDamagePolicy, with dpRaise as the default. Under dpSalvage the stream stops at the damage, returns 0 from then on, and records the error text in Damage(). Complete() becomes true only once the end of the stream, including its check, has been read. That lets salvage callers tell a clean finish from a stop.

For edge cases, the cut-short test should cover lengths 0 and 1 (inside the header), half the stream (inside deflate data), and size minus one (inside the trailer). Each must raise with CutShortText, leave Complete() false, and make Size() raise as well, because Size() probably decodes through Read. For salvage I need two checks. First, a halved stored-block stream gives a correct prefix of more than 40000 bytes, Damage equals CutShortText, and a further Read returns 0. Second, flipping a byte in the second stored block's LEN/NLEN header at offset 2 + 65535 + 5 + 1 stops with "data error" after exactly the first 65535 bytes. Reading in 4096-byte chunks confirms nothing from the bad block leaks through. A whole stream under salvage must still decode fully, with Complete() true and an empty Damage().

Elsewhere, the data-file decompression should decode the whole stream once before creating the destination, so a cut leaves no partial working copy. Damage should wipe both temporaries and end the program, and the file-level tests should add a cut stream and a stream missing only its four-byte trailer to the damaged cases. A separate salvage entry point can use dpSalvage and report what was recovered, whether it completed, and the damage text, without showing any dialog. That same area also gains a size cap: a source larger than MaxSealedSize is refused before the output is created.

The header comment on Read has to change. It must no longer promise 0 "after the end of the input", and should state the raise and the salvage exception instead.